The reverb panel's knobs, GAIN among them, can only be turned by dragging. The mouse wheel does nothing over them. Users expect the wheel to turn a knob, with Shift for fine steps, as the other panels' knobs are meant to. A disabled knob should stay put.

ReverbPanelKnob::mouseDrag works out a value from the vertical drag distance, clamps it to minimum..maximum with jlimit, and returns early if it equals the current value. Otherwise it stores the value and reports the change. The knob has no mouseWheelMove override, so wheel events do nothing to it. I will move the clamp, compare, store and notify steps into a private turnTo(float wanted). The drag will call it, and so will a new mouseWheelMove. That keeps both paths on the same clamping and reporting, so I don't copy the logic a second time. The wheel step comes from the shared KnobWheel::change(min, max, e, wheel), which the delay, dynamics and mini-delay controls use too, so Shift behaves the same everywhere.

Like the drag, the wheel returns early when knobEnabled is false. The header has to declare both functions. The test should check a 200 px drag across the range, 0.15 of the range per wheel unit and a tenth of that with Shift, clamping at the ends, and that a disabled knob does not move.